When a text value holds bytes that only look like UTF-8, such as an encoded surrogate or a sequence past the last code point, the hive writer still puts them out as a quoted string. An editor or tool that checks its UTF-8 may then mangle them, so the value does not come back byte for byte. Text that is not well-formed UTF-8 should be written in the raw hex form and read back as the same text value. The parser is also one long function with bare type numbers, and it should be easier to follow.

Today serializeValue quotes a type-1 value when isValidUtf8Text accepts its bytes. That check rejects bytes below 0x20 and 0x7F and looks at the lead byte. It takes 0xC2–0xDF with one continuation, any 0xE0–0xEF with two, and 0xF0–0xF4 with three, and it only checks that the continuations have the form 10xxxxxx. So 0xC0 0xAF and a cut-short 0xC3 are caught. But 0xED 0xA0 0x80, a surrogate, passes, and so does 0xF4 0x90 0x80 0x80, which lies past U+10FFFF. Overlong three- and four-byte forms pass too. Such bytes end up inside quotes, where a UTF-8-aware editor may replace them, and the round trip breaks.

I don't want to fix the hand-rolled decoder case by case with second-byte ranges for E0, ED, F0 and F4. Qt already ships a strict validator in QUtf8StringView::isValidUtf8, so I'll use that for the encoding. For the "no control characters" half I'll call HiveFile::isStorableName on the same bytes, since a quoted value has the same limit as a quoted name: a line break would end the line. I still need to check that isStorableName rejects the same bytes the old loop did, 0x7F included. If it doesn't, quoting would get looser on that front. The new helper, isQuotableText, is just the conjunction of the two checks. The fallback path stays as it is, so rejected text goes out as hex(1), and parseData already reads hex(N) back with type N.

While I'm here, the bare 1, 3 and 4 become an enum of the three types that get a form of their own: Text, Binary and Number. Value::type stays a plain uint32 because any other type must still survive as hex(N). parseName and parseQuoted each carry a copy of the same escape loop, and I'll fold it into one scanQuoted template. It takes the output container, a std::string for names and bytes for data, and returns the position after the closing quote or npos. I checked that the edges hold. A line starting with neither '@' nor '"' still fails, because scanQuoted returns npos when the first character isn't a quote. A lone '"' also fails, which covers the old size-less-than-two guard. parseQuoted still demands nothing but blanks after the closing quote.

HiveFile::parse mixes line splitting, header skipping, section tracking and value reading, with a lambda capturing mutable state. I'll split off splitLines, which strips the BOM and handles CR/LF, and firstBodyLine. The section state becomes a small private Section struct holding a key index and readValues. Headers go through readHeader and values through readValue, which returns the index after any hex continuation lines it consumed. keepLine replaces the lambda: with key npos it appends to the preamble, otherwise it records the kept line against the current value count. The behaviour should not change. Unreadable and deleted ("[-") headers still open an unreadable section and keep their own line, and damaged lines are still kept in order. These members need declaring in the header next to NameIndex.

The existing KeepsDamagedLinesAndReadsTheRest test should keep guarding the parser split. For the encoding fix I'll add a table-driven test. Valid multi-byte text, including a four-byte character, must appear quoted. Latin-1, a truncated sequence, an overlong form, a surrogate and a value past U+10FFFF must each appear as hex(1) and not quoted. Every case must parse back with type Text and the exact original bytes. The surrogate and out-of-range rows are the ones that fail today, and the round trip pins down that the hex fallback loses nothing.